The telephony simulator's operator server splits incoming bytes into commands with its own buffering and length checks. The real links read the same protocol with different code, so the two can disagree on packet boundaries, bad lengths or what is kept after an error, and the simulator would then no longer be a faithful test partner. I want the operator server to frame packets exactly as the links do, with the same limits and the same recovery. It should still act only on operator commands, reply "OK <subcode>" while a program is connected, and let a new connection replace the old one.

Today the operator side keeps a raw socket pointer in m_operator and a byte buffer, m_operatorIn. onOperatorConnection aborts any previous socket, clears the buffer and hooks readyRead to onOperatorData. That handler appends readAll() and loops on simbytes::takeCommand, which both finds packet boundaries and decodes them, and it applies only code 55006. So the simulator's framing rules live inside takeCommand. Those rules are a private copy of what the link side does. The Emulator and the PBX monitor are moving onto wire::FramedReader with their own framing parameters, so the simulator should use that reader too, configured with telephony::kFraming.

My plan is to make m_operator a wire::FramedReader tagged "OprSrv" and connect its packetReady signal to a new onCommand slot. The slot receives one whole framed packet, decodes it with simbytes::decodeCommand, and applies it only when the code equals telephony::OpCommand. I'll use the named constant in place of the bare 55006, which needs the TelephonyFormat header. A new connection is handed to m_operator.socket().adopt(), keeping the rule that the newest program wins. I could keep takeCommand and just feed it from the socket's bytes, but then the boundary and bad-length logic would still be the simulator's own copy, which is the thing I am trying to remove. Splitting into a pure decoder plus the shared reader puts framing in one place.

Edge cases. The reply after apply() is now guarded by socket().isConnected() instead of pointer truthiness. Before, the pointer could outlive its socket once deleteLater had run, unless something else cleared it; that probably needs a look wherever m_operator was declared. A 55007 packet is still framed and decoded but otherwise ignored. Lengths outside the framing bounds must throw away what is held rather than wedge the stream. A 55006 too short for its fields should still arrive and decode with empty fields. The header needs m_operatorIn and onOperatorData removed and onCommand declared, and takeCommand may become unused.

The test simulatorTakesWholeCommandsOnly should drive a FramedReader built the same way. Fed one byte at a time, it must emit each packet on that packet's last byte: offsets 24 and 24 + 54, codes 55007 then 55006, with held() at 0 afterwards. Lengths 15, 3101 and -1 must emit nothing and leave nothing held. The short 55006 must come through with subcode and extension at 0. operatorCommandBytes should check decodeCommand on each packet separately.